The two contour-point commands, 轨迹点 and 轨迹等分点, are reached from the 加工 menu today. They place points along a drawn contour, though, so they are drawing operations, not machining ones. A user who wants them looks among the curve commands of 绘图 and does not find them there. The commands should move to the 绘图 menu, in the curve section right after the last curve command, and should no longer appear under 加工. The test that traces points through the menus should follow them and open 绘图 to choose them.

The fixture here opens a menu by clicking its title in the frame's menu bar. It finds the title by matching the entry text against QStringLiteral("加工(&M)"), clicks the entry that carries the requested text, and saves a picture of the window with the menu open. Both tests go through ChooseFromCodeMenu: the divide test with 轨迹等分点 and the point test with 轨迹点. The file header and the helper's comment also say the commands come from 加工. Once the actions move to 绘图, the title lookup still finds 加工, but the entry lookup fails there, so these tests would break. The menu that the test looks for has to follow the move.

I keep the helper's approach of a real click on the menu title. That is the point of these tests: they drive the program the way a user does. Triggering frame->Action(command_id::kPathDivide) directly would be simpler, but it would stop checking that the entry is reachable at all. So I change the title string to "绘图(&D)", rename the helper to ChooseFromDrawMenu to match, and update both comments. The screenshot names, trace_divide_menu.png and trace_point_menu.png, can stay, because they describe the command and not the menu.

Elsewhere the menu construction itself has to move the two actions. Another test should pin down the exact placement: 加工 contains neither action, and in 绘图 轨迹点 and then 轨迹等分点 come right after action 32740. That test also opens 绘图 by a click for its own picture. Everything after the menu choice here stays the same: the expected command id, the 起始端点 <X,Y> = prompt, the typed start point, and the resulting points.